When a queue's log is shorter than a full file header, recovery treats it as a header torn on first creation and writes a fresh header over it in the same file. If power fails before that header is fsynced, the file can come back 16 bytes or longer, holding zeros or stale data instead of a header. From then on every open refuses it as not a Tollivane log, and the queue is stuck for good. A power loss at any point while the log is being created should always leave a queue that opens and accepts messages.

Today `recover` opens the log, and if `size` is below `kFileHeaderLen` it hands the open `File` to `create_fresh_log`. That function truncates the file to zero, seeks to the start, writes the header, fsyncs, and then syncs the parent directory. The window between the write and the fsync is the problem. A crash there may let the file system extend the file with zeros or stale blocks. The next open then sees 16 or more bytes, reads a header that is not valid, and fails instead of starting over. Fsyncing sooner cannot close that window.

So I'd build the header in a temporary file beside the log and rename it over `queue.log`, the way purge already does. That file is `queue.purge.tmp` in the log's directory, opened with O_CREAT | O_TRUNC | O_NOFOLLOW. I write and fsync the header there, rename it, and then sync the parent directory. A crash before the rename leaves the old short log, which the next open simply recovers again. After the rename the log is whole. Because the temp file is opened with O_TRUNC, any stale temp file is harmless. `create_fresh_log` no longer needs the open `File`, so it takes only the path.

The test that walks failure points during open must now fail the fsync of `queue.purge.tmp` and not `queue.log`. The fault-injecting crash mode that appends garbage also needs a fix. It should not invent bytes for a file that never held any, or it would grow a fresh, empty log into junk that no real file system produces. A new test should fail the header's fsync, crash with appended garbage across several seeds, and check that the queue then opens and accepts an enqueue.